The grid's public class interface carries helpers that only its own editor, delegate and model use: fetching the text an editor starts with, storing an edited text back, and forwarding a selection change. Outside code can call them even though they are plumbing, and they clutter the API. They should leave the grid's public surface, and editing must behave exactly as it does now.

Today TKStringGrid exposes EditText, StoreEditText and NotifySelChange next to CanEditShow and the editor callbacks. EditText returns the cell text after OnGetEditText has had its say, and an empty string when there is no data or no visible column. StoreEditText checks that the cell exists, calls OnSetEditText, then checks again before writing, because the handler may move the current cell or add rows. NotifySelChange only fires OnSelChange. None of them needs private state: the grid's Data() accessor and its public event members are enough. So I am making EditText and StoreEditText free functions that take the grid, declared with the in-place editor. I am dropping NotifySelChange and having the editor call OnSelChange directly. I am not making them private with friends, because that would keep them in the class declaration.

Every call site has to be updated: CommitEditor, the model's data and setData, the delegate's setEditorData and setModelData, and the editor's CheckSelectionChange. A test should check the empty-grid case, that OnGetEditText can change the text, and that a store is skipped when OnSetEditText removes the target cell.